The terminal window tests have two separate cases. One covers saving the text: code page 932, no terminator, and long text kept whole. The other checks that the save dialog opens in the program's files folder. Both do the same kind of setup on the same terminal. Fold them into one test that covers all of these behaviours, so the suite stays smaller and nothing it checks is lost.

Right now the fixture has two cases. The first, SaveWritesCodePage932WithoutTerminatorAndKeepsLongText, appends Japanese text and saves it with SaveTextTo. It then checks the code page 932 output and that a large buffer keeps its full size on disk. The second, SaveDialogStartsInTheProgramsFilesFolder, sets host.filesFolder to the test directory. It then catches the modal QFileDialog to see which folder the dialog shows first. They use the same terminal and the same directory, so I'll merge them. The dialog checks go after the big-file check, and the merged test gets a name that covers everything: SaveWritesCodePage932WithoutTerminatorKeepsLongTextAndStartsInTheFilesFolder. The note about installed programs sitting in a folder users can't write to moves inside as a comment. The other suites get the same kind of folding.

One thing to watch is order. The dialog part now runs on a terminal that already holds the saved text and the big buffer. That should not change which folder the dialog opens in. Setting host.filesFolder after the saves also does not affect the earlier SaveTextTo calls, because they write to explicit paths. The merged test still has to pin down the byte output, the file_size equality for the big file, and the folder the dialog first shows.